The test `viewDialogIgnoresEscapeAndDisablesWhileSending` holds a raw pointer to the `departureButton4` confirm button. After the departure dialog closes, that button may be destroyed, and the final visibility check then reads freed memory. The test should stay correct whether the button is hidden or deleted.

The test finds the confirm button with `findItem` and keeps it in a plain `QQuickItem *`. It presses Escape, clicks, checks that the button is disabled while the dialog is busy, and waits for `departureDialog()` to become null. Then it calls `QTRY_VERIFY(!confirm->isVisible())`. The buttons are probably created from the dialog's state, for example by a Repeater or Loader bound to the dialog. If so, clearing the dialog deletes the item, and that last call touches freed memory. Whether it crashes depends on timing and the allocator.

I plan to store the item in a `QPointer<QQuickItem>`, which becomes null when the object is destroyed. The final check becomes "null or not visible", which accepts both valid outcomes. Looking the item up again by name would not show that this particular button went away. The earlier `isEnabled` check happens while the dialog still exists, so it can keep dereferencing the pointer. I will also add a short comment explaining why the pointer is guarded.